The no-replace rename helper's header name does not match the function it declares, which makes it awkward to find. The helper also reports failures through both an error string and a separate error-code out-parameter. It should report its error number through errno, as ordinary system calls do. The rename maintenance code must still log the same error codes as before.

Today the rename batch passes `&code` into `fs::renameNoReplace`. The helper writes the saved `err` into that pointer and fills `*error` from `std::strerror(err)`. `renameViaTemp` forwards its own `code` pointer into its first two renames and sets `*code = -1` itself when it cannot build a temp name. Once the helper sets `errno = err` as its last step, every caller has to read `errno` straight after a failed call. In `renameViaTemp` that means capturing `errno` into `*code` after the first failed rename and again after the second. The second capture must come before the undo rename runs, because the undo may change `errno` and the code should describe the failure that matters. The `-1` path is unchanged.

In `run`, the direct rename reads `code = errno` whether or not the call worked. That is probably harmless, because `code` seems to matter only when `step.renamed` is false, but I'll check that. I also need to confirm that this file gets `<cerrno>`, and that every other caller of the helper is updated along with the new include path. A test should rename onto an existing target and expect `EEXIST` in the code. It should also make the second step of a via-temp rename fail and check that the reported code comes from that step, not from the undo.